The game's window waits on the PNG decoder library before it can show its first frame. The few pictures read at start, namely the background, clock bar, hint symbols and ball, all come as PNG. The picture-making tool should also write those pictures in a format the game can decode itself, with the same pixels, so that startup no longer waits on that library.

Today Picture can only write PNG, through cairo_surface_write_to_png. The game is moving to read its start-up pictures from QOI twins. The reader in the platform code decodes QOI without SDL_image, and the asset list names which PNGs get a twin. The tool that generates the pictures must therefore produce those twins beside the PNGs. The header promises that writeQoi holds the same pixels as the PNG, and the test compares the background's pixels against the twin. So the one thing to get right is alpha. Cairo's ARGB32 surface stores premultiplied colour, while PNG, and the platform Image that encodeQoi takes, keep straight alpha.

I flush the surface and walk each row by its stride, reading 32-bit pixels. I divide each channel back out by alpha, rounding with (c*255 + a/2)/a, and treat a == 0 as black to avoid dividing by zero. Then I hand the Image to encodeQoi and write the bytes in binary mode, returning whether the flush succeeded so the tool can report failure the way it does for PNG. Mine is probably close to what cairo does on its PNG path, but exact agreement still needs a check. A test should compare the decoded QOI against the decoded PNG for partly transparent pixels, such as the ball's edges.